The code that turns UTF-16LE bytes into UTF-8 keeps its own private UTF-8 encoder, a line-for-line copy of the encoder in the common text module, which is itself hidden from other code. Two copies of the same byte-level logic can drift apart, and a fix to one would miss the other. I want a single shared UTF-8 encoder that this converter and other code can use. The boundary behaviour of each encoded length should be covered by tests.

Today the anonymous namespace here holds PutUtf8, which writes one code point as 1 to 4 bytes with thresholds at 0x80, 0x800 and 0x10000. Utf16LeToUtf8 calls it in two places. The first passes a code point built from a high and low surrogate pair, so it lies between 0x10000 and 0x10FFFF. The second passes a single unit, with any unpaired surrogate in 0xD800–0xDFFF replaced by 0xFFFD. The common text module has the same encoder as AppendUtf8, but only inside its anonymous namespace. I will move AppendUtf8 out of that namespace, declare it in common/VxText.h, and delete PutUtf8 here so there is one copy. PutUtf16 stays local because nothing else needs it.

AppendUtf8 takes a char32_t where PutUtf8 took uint32_t. The arguments convert implicitly, and the values are the same, so the output bytes should not change. The header comment should state the contract: no surrogates and nothing above U+10FFFF, since the encoder does not check either. The call sites here already meet that contract, because surrogates are either paired or replaced. Any other callers in the text module keep working once the definition moves below the anonymous namespace. The test should pin the first and last code point of each byte length (0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) plus a few ordinary characters. It should also check that the function appends to existing content rather than replacing it, and that every result passes IsValidUtf8.